Long transcriptions cannot be cancelled once they start. The chunked recognizer keeps running through every chunk of a long file even after the user gives up. Recognition should stop promptly when a stop is asked for, so abandoned jobs stop wasting time and compute.

Today `ChunkProcessor::process` takes a manager, a start time and a progress handler. It walks the audio in strides from start 0 until the last chunk and decodes each one with a `TdtDecoderState` it makes once before the loop. Nothing in that loop can end it early. The caller, `AsrManagerImpl::transcribeWithState`, and the `SpeechRecognizer::transcribe` interface above it have no way to pass a cancellation request down. The same gap exists in the diarizer, the cache writer, the merge and the audio loader.

I'll give `process` a `const std::stop_token&` parameter that defaults to empty, so existing callers keep compiling. At the top of each loop iteration, before a chunk is cut and decoded, it checks `stop_requested()` and throws `WorkStopped("Recognition")`. I check between chunks rather than inside inference because a chunk is the natural unit and the model call itself isn't interruptible here. I also update the header comment to list `WorkStopped` among the thrown errors. `transcribeWithState` has to forward the token, including for the single-window path. A test should check that a token that has already been stopped throws before any chunk is decoded, that stopping between chunks ends the run there, and that an empty token behaves exactly as before.